The draw pass in Core::Draw is slower than it should be. It walks each row's span of cells, and the cells are large and far apart in memory, so every cell it reaches is a cache miss. Per-frame drawing time should drop with no change in output.

Core::Draw loops over each row r. For each column c from the row's span First to Last, it takes the cell at r times m.Columns plus c, reads cell.Count, then reads the slots one by one. Cells along a row are about 900 bytes apart. The first things read from each cell are its count, which lies at the end of the cell, and its first slots. That is three cache lines per cell, with a stride the hardware prefetcher probably does not pick up, so the loop keeps stalling. I plan a small inline helper that asks for the Count line and the Slots[0] line with __builtin_prefetch under GNUC, and does nothing on other compilers.

I call it on the cell two ahead so the lines arrive before the loop reaches that cell. Looking two cells ahead can run past the span's Last. I still need to confirm that the last row of the grid is border, so the address stays inside the cells array. A prefetch does not fault in any case, but the pointer should still point within the array. Output must not change: a test should compare the drawn image before and after, and a benchmark should time Draw.